The ledger's tab-separated format keeps its own private copies of the backslash escape and unescape rules for companion and origin fields. The progress journal uses the same rules for paths: tab, line break, carriage return and backslash are written as two-character sequences, and any other backslash sequence is rejected. Two copies of one rule can drift apart and make the two files disagree on how a field is written. There should be one shared definition that both formats use, with no change to what either file reads or writes.

Right now the ledger file has its own `Escape` and `Unescape` in an anonymous namespace. `Escape` turns a backslash into "\\", a tab into "\t", a newline into "\n" and a carriage return into "\r". `Unescape` reverses this. It returns nullopt on a trailing lone backslash or on any other escape letter. `ParseEntry` uses `Unescape` on the companion and origin fields and also rejects empty results. `FormatLedger` uses `Escape` on both fields. The progress journal header declares `EscapeField` and `UnescapeField`, and its comment describes exactly these rules. So the same rule exists twice, under two names.

I'm moving the pair into a small kit header, `kit/escaped_field.h`, as `kit::EscapeField` and `kit::UnescapeField`. The ledger code already sits in `qrv::kit`, so it calls them unqualified. In progress, the declarations become using-declarations, which keeps `progress::EscapeField` and its callers working unchanged. Another option is to have the ledger include the progress header. That would make kit depend on progress, which looks like the wrong direction, so I won't do it. The progress definitions also have to move out of their source file, or the shared one must take their place. Before deleting them I should check that their body matches the ledger's exactly. If it differs, one of the two formats would quietly change behaviour.

The edge cases belong in a test on the shared pair. It should round-trip strings that contain each of the four special characters and plain text. It should reject a trailing backslash and an unknown sequence such as "\x". A ledger test should check that `FormatLedger` followed by parsing gives back a companion or origin containing tabs and newlines. It should also check that empty fields are still refused.